Several server test suites (inventories, sales, invoices, invoice PDFs) each open with the same setup: start a test server, sign in as the workshop owner, create a workshop, then create an inventory in it. Each suite writes this out by hand, and they have already drifted apart in workshop names and inventory arguments. I want one shared way to get a signed-in owner with a workshop and an inventory, so the suites stay consistent and adding a new suite is less work.

Right now each suite's init() builds a TestServer, calls signedIn("owner@workshop.test"), and then uses a ShopBuilder to create a workshop and an inventory. The copies have already drifted. The invoice PDF suite calls workshop("Taller Norte") and inventory(m_workshop). The invoices suite calls workshop() with no name. The inventories suite names its inventory "Almacén". None of this drift is intended, so I want one fixture that owns the server and performs the sign-in plus workshop and inventory setup once.

In the PDF suite, the fixture becomes the owning unique_ptr. m_server stays as a plain TestServer pointer into it, so existing calls like m_server->clock() keep working unchanged. m_client, m_workshop and m_inventory are copied out of the fixture's accessors. ShopBuilder is still needed afterwards for the items (bolt, drill), so I keep a local builder after the fixture is set up. The include moves to shop_fixture.h, which probably pulls in both the builder and the server headers. cleanup() resets the fixture, which tears down the server, so the raw pointer dangles only until the next init() reassigns it.

One thing to check is that the fixture's workshop and inventory names don't change anything these tests assert. The PDF text tests in particular may read the workshop name off the document, so the fixture's names need a look against their expectations. No new test is required. The existing suites should pass unchanged, and that confirms the shared setup is equivalent.